In the template manager, the "添加外部模板文件" button is always greyed out. The catalogue holds only the templates installed with the program, so a user cannot add a template file of their own. The button should let the user choose external template files. Each accepted file joins the catalogue at the end. The first newly added one is selected, so it can be put to use straight away like any installed template.

Right now build_catalogue_panel creates this button with add_button and then calls setEnabled(false). A comment there says the catalogue is fixed while the program runs. Nothing is connected to the click. The other catalogue buttons go through command(), which binds a window method. I want the same for this one, so I'm adding a public command, add_external_templates, next to use_selected_template. Keeping it as a command means tests and menus can call it directly. The real work belongs to TemplateManagement. I plan to have management_.add_external_templates() ask for files, validate them, report the result, and return the catalogue rows it added. It still needs a check that it does all of this. The window only refreshes the view.

If the returned rows are empty, because the user cancelled or nothing was accepted, the window does nothing. Otherwise it runs fill_catalogue(), then makes the item at rows.front() current and scrolls to it. Because topLevelItem can return null, that lookup is guarded.

A test should add a Lottie JSON file and check four things. The catalogue grows by one. The new item is last and shows the right name and orientation. It is the current item. A confirmation message appears. Then "使用选中模板" should take it into use and let it be filled like any other template.